When a source holds no FAT, exFAT or NTFS volume, a content search finds files in it fine, but the scan can't be saved and reopened usefully. Reopening it against that source, and recovering files from it, should work. The saved scan must still refuse a source that has changed. Such a refusal should name the source plainly as one without a volume, with its size in bytes, because a serial and file system don't exist for it. Otherwise scans of raw images or cards lose their value once the session ends.

Today volume_identity builds the identity from the volume component: sector size, volume sectors and file system. For a bare image with no file system that path has nothing to work with, so saving or reopening the scan probably fails on the volume checks. The command layer also blocks these sources. attach_and_choose and run_recover accept a source without a volume only when options.carve is set, and attach_and_choose passes only carve to report_problems. A command that works from a saved scan (options.from_scan) is turned away even though its rows were found by content.

My plan is to treat such a source by its whole extent. When the component reports no file system and the drive table shows a source length above zero, the identity becomes that length plus a SHA-256 of the first kIdentitySectors × 512 bytes, capped at the length. An unreadable start is reported as an error. This needs the drive table header. describe_identity should then print "a source without a volume, of N bytes" when the file system is empty and the serial is zero. In the command file I'll put carve and from_scan behind one predicate and use it at all three places, so the same condition decides every check.

The test carves a JPEG placed after 64 KiB of filler, padded to whole 4 KiB, then saves the scan, clears the list and reopens it. It recovers the file and checks the bytes. It then pins down two refusals, each expecting the message to start with the description and the original byte count. The first keeps the same length but changes the first sectors. The second appends 4096 zero bytes.